The benchmark for saving a report from precomputed values always runs the writer one way, with no control over threading. That leaves the cost of parallel report writing unmeasured. I want single-threaded and all-available-threads runs compared, with the thread count visible in the results.

Today BM_SaveReportFromValues sets up the parameters with setDefaults, raises N to kLargestN, and calls writeReport(path, p, values, '.') three times. It then removes the temporary file and reports peak_rss_MB. There is no way to pick a thread count, so any parallel path in the writer goes unmeasured. I plan to pass a thread count taken from state.range(0) as a new fifth argument to writeReport. I will register two arguments under the name "threads": 1 for the serial baseline and 0 for "use all available". Treating 0 as "all available" is probably the writer's own convention, and that needs a check in writeReport's new signature. Using 0 avoids hard-coding a machine-specific number in the benchmark.

Because 0 says nothing about what actually ran, the "threads" counter has to show the resolved value. It uses availableThreads() when the argument is 0, and I need to confirm that helper exists and returns something sensible. Iterations stay at 3 and the unit stays at milliseconds. writeReport and any other callers must accept the extra parameter. A test should confirm that reports written with 1 thread and with all threads are byte-identical.